When the database connection has been lost and is closed at the moment a send or a recharge starts, the operation picks its path from a connection that has no mode. It can then send legacy statements to a hardened server once the connection is reopened, for example behind a proxy or during a failover, and the server refuses them with 1142. A send or recharge on a closed connection should run in the mode of the server it actually reaches and succeed once the connection opens.

Today SubmitBatch and Recharge call EnsureConnected and then ask Hardened() inside each try to choose between the hardened routines and the legacy statements. If the connection is closed and the first open attempt fails, Hardened() reports what a closed connection knows, which is no mode. The try then takes the legacy path, and its first statement opens a connection to a server that may well be hardened. On the hardened side, callInTransaction starts a transaction without first making sure a connection is open.

I will give each try its own decision through a hardenedPath() check. An open connection answers with its mode. For a closed one, the check asks whether this host and port was found hardened before, and such a server is never taken for legacy again. ChangePassword uses the same check. callInTransaction opens a closed connection quietly first and classifies any failure through tryAgain, so runTries can retry. This is better than making EnsureConnected a hard precondition, because a failed open becomes an ordinary retryable try.

The test connects through a cut proxy, confirms the server is hardened, closes the connection and has the proxy refuse exactly the next connection. Recharge and SubmitBatch must then both succeed, with the mode still Hardened, the expected balances and a single submit row. The proxy needs a refuse-next-n control, decremented atomically in the accept loop, and the test checks that exactly two connections were refused.